The check that a batch of adds to a composite lays out like adding the children one by one misses layouters that keep state. A batch could run an earlier child's layouter a different number of times than single adds do, and nothing would catch it. Cover that.

ABatchOfAddsLaysOutAsAddingOneByOne works from a table of cases. Each case has a name, a maker for child i (usually Odd(i) anchored with Anchor(p, i)) and an action run at step i. The cases so far vary the geometry: a NudgeLayouter replaces child 1's layouter at step 4, or the composite is resized. None has a layouter whose result depends on how often it is called. So a batch that lays out an existing child once, or twice, where single adds would do it once per add, probably still passes.

I am adding two cases that use a CountingLayouter. In the first, child 1's layouter is replaced at step 4, mid-batch, mirroring the NudgeLayouter case. In the second, child 0 (the one there before the batch) gets the counting layouter instead of an anchor, and there is no step action (Nothing). These pin down that batching neither skips nor repeats layout of children added earlier. No production code needs to change for this.